The index can only answer a narrow set of searches quickly. Searches by a word of a file's path or name, by size, modification time or extension, or by whether a file has a value for some key at all have nothing to look up and must read every file's row. Text values the word index handles badly also need the same full scan. These are values with no ASCII letter or digit, and values that begin with a digit, such as dates and track numbers, which people want to search by range. These searches should be answered from the index directly. Indexes built by the current version should be rebuilt automatically, not break.

Today each file row holds only path, size, mtime_ns, error and the packed report. The searchable parts are nums, for numbers, and the contentless FTS5 table words, for the words of text values. Anything else goes through SQL functions that unpack the report row by row, such as mp4index_has_key and mp4index_has_text. Those functions are correct but cost a full scan. words also cannot order or range values, and it may find nothing at all in a text with no ASCII letter or digit. Paths and file names are not tokenized anywhere.

I am bumping kSchemaVersion to 3 and widening the schema. files gains ext, the extension in lower case, and keys, a bit mask with bit k - 1 set for each key id k up to 63 that the file has a value for. size, mtime_ns, ext and keys each get an index. A new texts table, shaped like nums, holds the inline texts that inTexts picks out: those with no ASCII word character and those that begin with a digit. A second contentless FTS5 table, names, with columns path and name and the same unicode61 tokenizer as words, makes paths and names searchable by word. I use a mask column rather than a row per key per file because it keeps the common key filter to one integer test on files. Key ids above 63 get no bit from keyBit, so those ids must still fall back to mp4index_has_key over the report. I keep texts narrow, not copying every text value into it, because words already serves the rest. Since names and words are contentless, the update code has to delete a file's rows using the exact texts it inserted. That means it must rebuild the path and name strings the same way every time.

Upgrading is the subtle part. kSchema uses a plain CREATE TABLE, and a version 2 database already has words, nums, keys, blobs and files. So kOldSchema has to drop words, names, texts, nums and keys as well as the old vals tables, blobs and files, before the new schema is created. The update code then has to fill ext, keys, texts and names for every file. The query side needs the prefix option of ftsPhrase, the number and text range paths, and replayReport's wanted filter, which avoids reading blobs for keys the caller does not want.

Tests should check the following. An index at version 2 opens as version 3 and is fully repopulated. inTexts is true for an empty string without reading past its end, since hasAsciiWordChar returns false first. A digit-first text lands in texts and can be found by range. A punctuation-only text is found exactly. The bits in files.keys match the keys in the report for ids up to 63, while a larger id is still found through the report. Re-indexing or removing a file leaves no stale rows in names or texts. The extension comparison ignores case.